The poller test that checks other units keep being refreshed while the panels' passes are left alone is unreliable. Its refresh-interval check covers a window fixed relative to when the test began, not a period of steady polling. It should judge every-2-seconds refresh only over a defined stretch of steady polling.

Right now the test serves until units 3, 7 and 12 have each had more than one delivery, with a 10000 ms limit. It then checks that LongestRefresh for each, counted from `from + 4s`, stays below 2000 ms. That window is tied to the start of the test, probably `from`, and not to the moment polling settles. If the start-up deliveries take longer than four seconds, start-up gaps fall inside the window and the check can fail for reasons that have nothing to do with the poller. If they are quicker, the check may end up covering only a short span, or almost nothing, before the measurement is taken.

Instead, I'll record a `steady` timestamp once the readiness condition holds. Then I'll keep serving for a fixed 4500 ms with a predicate that never fires, and ignore its return value, since it only runs out the timer. LongestRefresh is then counted from `steady`. That gives a defined window of steady polling, long enough to span more than two refresh periods, and it leaves start-up out. The median assertions comparing `shared` with `alone` stay as they are.